Following files on disk lives in the main window, so a sheet or picture saved anew by another program is only read again when the window is there. The document itself should follow its own files and reload them, so command-line use and tests get the same behaviour without a window.

Right now MainWindow owns the following. After each piece of work, workFinished calls followDocumentFiles, which rebases the follower when the work read or wrote that side's file. followedSheetChanged and followedPictureChanged retry on a timer while the document is busy, then call reloadSheet with shownModel() or reloadPicture with the shrink checkbox state. So the reload depends on window widgets, and the document can't follow anything alone. I'm moving the following into Document. It gets setFollowing, two FileFollowers and a fileGone signal. It remembers m_drawnIn and m_convertedExcel2002, so a reload repeats the last draw or conversion rather than reading the UI. readSheet now also stores the model it actually drew in when the sheet lost columns.

In the window, the two changed-slots, followDocumentFiles, retryLater and the following.h include go. followedFileGone stays, and its comment now says "deleted or moved away". It should probably be connected to Document::fileGone, which still needs a check. Edge cases to keep: the document's own saves count as a rebase, not a change. A deferred change is dropped if the followed path has changed meanwhile. Switching following on takes the files as they are then. Tests should cover a reload after an outside save, no reload after the document's own save, and the drop of a stale deferred change.